The network layer can only fetch a whole answer into memory, so downloading a game cover from an arbitrary web address has no bound. A huge or hostile answer is held in full before anyone can reject it. The same happens when the answer is plainly not an image, such as an HTML error page. Covers need a GET that keeps the body only up to a size limit and says when the answer ran past it. The caller should be able to refuse an answer from its final status and content type before any body is read. A plain HEAD that returns the status is also wanted.

The client code already has what a transfer needs: make_handle builds a curl handle from the client's profile, curl_error_text turns a CURLcode and the error buffer into text, and status_error describes a status. What is missing is a way to stop a transfer partway. The enrichment side is getting a covers module that writes images beside their target and renames them into place. It needs to download from addresses it does not control, so the body has to stream through a callback that can stop the transfer instead of piling up in a string.

I plan a small transfer state: the handle, the limit, a pointer to the caller's accept predicate, the response being built, and a flag for whether the head has been judged. The first write callback is the first moment the final status and Content-Type can be trusted, past redirects and before any body byte is kept. At that point I read both with curl_easy_getinfo and ask the predicate. A refusal returns 0 from the callback, which makes curl abort with CURLE_WRITE_ERROR. I considered a header callback, but it fires for every intermediate response, and working out which headers belong to the final one is messy. Another option was to check Content-Length up front, but chunked or lying servers would get through, so the cap is enforced on the bytes that actually arrive.

The bound check compares the incoming chunk with max_body minus what is already kept. That subtraction cannot underflow, because the body never grows past the limit. If a chunk would overshoot, I set over_limit and return 0 without keeping the excess. The body then stays partial but at most max_body bytes, which is what the header promises. After curl_easy_perform, CURLE_WRITE_ERROR counts as an answer rather than a failure only when over_limit or refused is set. Any other error, including a write error I did not cause, goes back as the curl text. This matches "fails only when no answer arrived."

There is one edge case to handle. An empty body, for example a 204, a redirect with nothing after it, or a zero-length image, never calls the write callback. So after the transfer, if nothing was decided, I read the head and run the predicate there too. Otherwise refused would silently stay false. An empty predicate means accept everything, and both the callback and the fallback check that it is set before calling it. HEAD is simpler: it sets CURLOPT_NOBODY and returns the response code.

Tests should pin down several cases. A body exactly at the limit comes back whole, without over_limit. A body one byte over comes back with over_limit and at most the limit kept. A refused content type leaves refused set and an empty body. An empty 204 still runs the predicate. A real connection failure is returned as an error. For covers, the download should be refused when the type does not start with "image/".